The database wrapper has no way to clean up old record versions across a whole database file. It also cannot tell a caller how the engine intends to execute a statement. Maintainers want a whole-file sweep that they can run as a maintenance step. They also want to read the engine's access plan for a query, so they can diagnose slow statements without going through outside tools. Failures should be reported the same way as other database errors.

Today the connection class has a static createDatabase that works from a path and credentials. For a sweep I can follow the same shape: build the connect DPB with the existing connectDpb helper, add isc_dpb_sweep set to isc_dpb_records, attach, dispose of the builder, and detach right away. The sweep happens as a side effect of that attach. Wrapping it in guarded turns engine status errors into DbError, as the header comment promises. Making it static fits, because it works on a file and does not use a live connection, much like createDatabase. One open point: if attach throws, the DPB builder is not disposed. That matches what createDatabase probably does, but it is worth a look.

For the plan, Query currently only runs statements. I can prepare the translated SQL on the connection's attachment and read getPlan without detailed output. If no transaction is active, I start one and commit it. If a transaction is active, I reuse it. On failure, the statement is released and only a transaction I started is rolled back, and the exception is rethrown. A null plan becomes an empty string, and the text is trimmed. Tests should check that sweepDatabase works on a file made by createDatabase and throws DbError on a bad path. They should check that plan returns non-empty text for a SELECT, leaves an outer transaction open, and throws on invalid SQL.